Several places turn the file system's last error into text by hand: the uninstall-log writer, the shortcut creator, and the final report when the run's journal cannot be deleted. Each repeats the same buffer-and-lookup code. The wording should come from one shared place, so every message reports the error the same way and no copy drifts or is forgotten. In the log file, a comment meant for the log-replacing routine also sits above the wrong function.

Today the uninstall-log file and the shortcut file each define their own file-local LastErrorText. Each one takes platform::CurrentFileSystem(), fills a 256-byte buffer through ErrorText(LastError()) and returns it as a string. Report does the same inline with its own buffer. In the log file the helper sits between ReplaceLog and the comment that describes ReplaceLog, so that comment describes the wrong function. I want one helper in the platform header, LastFileSystemErrorText, declared beside CurrentFileSystem. It belongs there because it works on the process-wide file system, so a fault-injecting wrapper installed through SetFileSystem is still the one whose error gets read. The two local copies go away, and the comment sits above ReplaceLog again.

Each call site stays a drop-in replacement. The error text is still built at the same moment it was before. In ReplaceLog a failed rename is described before Delete removes the temporary file, so cleanup cannot overwrite the reason. The definition still needs writing in the platform sources. It should behave like the old copies, including how a long message gets cut short, unless I decide to change that on purpose. A test should install a file system that fails OpenWrite, RenameReplacing or the journal removal and sets a known last error. It should then check that this error's text appears in the message built by ReplaceLog, CreateShortcuts and Report.